The rule for turning the spectrometer names a user gives into a job's list of spectrometers lives only inside the command-line parser. It raises the parser's own usage error, so other code cannot reuse it and it cannot be tested next to the rest of the model-tree layout. I want that rule kept with the layout, tested there, and the command line to behave as it does today.

Today `chosen_spectrometers` sits in the option parser. It first collects a lab's own names: it skips the standard types, throws `UsageError` for any name that fails `is_plain_spectrometer_name`, and keeps each own name once. It then lists the standard types that were given, in their standard order, and appends the own names. The behaviour is right, but the rule belongs to the model layout beside `spectrometer_types` and `is_plain_spectrometer_name`, and its dependency on `UsageError` keeps it tied to the parser. I will move it into the layout and declare it in the layout header. There it throws `std::invalid_argument` with the same message. The parser catches that and rethrows it as `UsageError`, so command-line users still get a usage error. I will also make the loop simpler: pick the standards first, then walk the given names and skip any already chosen. That one check removes duplicates of both standard and own names, and the result stays the same.

The test should pin the order: given vertex70, mpa, mir, vertex70 and INVENIO_2, the result is mir, mpa, vertex70, INVENIO_2. It should show that an empty name, `../mir`, a name with a space, a name with a dot and a non-ASCII letter each throw, and that a 65-character name is not plain. It should also check that `own_spectrometer` returns the own name only when no standard type is among those chosen, and returns an empty string for an empty list.